When a file cannot be copied inside the kernel and falls back to plain read and write, it runs far slower than cp(1) on the same data. One 8 MiB buffer is reused for the whole copy, so every byte goes through main memory again instead of staying in the processor's cache between the read and the write. The fallback copy should come close to cp's speed. It must still ask the source to be read ahead, so that reading the card overlaps with writing the copy, and that request should not cost extra work on every small read.

Today `copyFile` allocates one `kCopyChunk` (8 MiB) buffer and, outside the kernel path, calls `io.read` for a full chunk each time. Read-ahead lives inside `CopyIo::system()`'s read lambda. After every successful read it calls `lseek(fd, 0, SEEK_CUR)` and then `posix_fadvise(..., 2 * kCopyChunk, POSIX_FADV_WILLNEED)`. The slowness comes from the buffer size. With 8 MiB, the bytes a read lands are evicted before the write picks them up, so each byte crosses main memory two extra times. I want a small buffer of 256 KiB, reused, so the data stays in cache between read and write.

Shrinking the buffer breaks the read-ahead as it is now placed. The lambda would fire an lseek and an fadvise on every 256 KiB read, 32 times per chunk, when once per chunk is enough. So I'm splitting read-ahead out of `io.read` into its own optional `readAhead(fd, offset, length)` hook, and `copyFile` decides when to call it. I'll track `requested`, how far ahead the source has been asked for. Before a read, if `copied + kCopyChunk > requested`, I ask for `2 * kCopyChunk` from `copied` and move `requested` forward. Taking the offset from `copied` removes the lseek. The first read asks at offset 0. After that, one request goes out about each time another chunk is consumed. An EINTR retry leaves `copied` unchanged and the request already covers it, so nothing is asked twice. The hook stays optional, so a `CopyIo` without it still copies. The kernel `copyRange` path keeps its 8 MiB steps. The header comment describing the chunking needs rewording, and `kCopyBuffer` goes next to `kCopyChunk`.

The fake disk should expect reads of `kCopyBuffer`. When read-ahead is enabled, it should check that each `readAhead` offset equals the current read position and that every read starts below the point already asked for. A source of `3 * kCopyChunk + 5` bytes should produce exactly three read-ahead calls, which shows the request is made once per chunk, not once per read.